In the order detail screen of the approval queue, a line cannot be edited today; only whole-line deletion is possible. When the company setting allows order changes, double-clicking a line should open the line edit dialog. Saved quantity and discounts should recompute the order totals.

Right now the order detail form offers header actions, line deletion through the context menu, and totals recomputation in actAltHesapExecute, but double-clicking a grid row does nothing. The existing line edit dialog, TfrmSepetStokGuncel, already edits quantity and discounts and shows the price read-only. So I only need to wire it in rather than build another editor. The header needs a forward declaration of that class, a public cxGrid1DBTableView1DblClick handler, and a std::function hook. The hook shows the dialog modally by default, and a test can replace it to script the dialog without a real modal loop. That matches how yaslandirmaRaporu and siparisBirlestirme are already seams.

The handler must return early unless m_properties.SiparisDegisim is set, the focused index is valid and there are lines. It should map the view row to the source row before opening the dialog. After a change it recomputes totals through actAltHesapExecute, then refreshes the lines and the grade. The double-click connection goes through guvenli so errors get reported. A test should pin several things. Nothing opens without the setting. Edited quantity and discounts are stored while brutfiyat stays unchanged. The header totals match the lines. If the totals computation fails, the line is probably expected to remain as it was, and that still needs checking against the dialog.